When saving a plist atomically and the disk fills up partway through, the save can still report success and replace the good file with a truncated one. A short write should count as a failure, and the existing file must stay intact and readable.

Today writeFile opens a QSaveFile in plain WriteOnly mode, calls write(xml), ignores what write returns, and goes straight to commit(). The non-atomic branch does compare the count against xml.size(), but through a buffered QFile. With buffering, write() probably reports the whole size because the bytes land in Qt's buffer, so the short write only appears later at flush time, where nothing checks for it. I'll open both files with Unbuffered so that write() returns what the system actually accepted. In the atomic path, a mismatch calls cancelWriting(), then commit() so the temporary file is discarded rather than renamed, and returns false. I'll add a comment explaining why.

The non-atomic path still truncates before writing, so the old contents are lost there regardless. The change only makes its false return more trustworthy. A test can imitate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE just above the size of a small existing file, then writing a much larger map atomically. It should check that writeFile returns false and that readFile still returns the old "kept" value. The limit must be restored afterwards.